The command journey tests have two gaps. One reads a task row through a pointer into a review-window snapshot that no longer exists by the time it is used. Another never checks what the terminal prints for the command run at 13:45. Both should be reliable and verified.

In the switch/stop/status journey, the step "the review window shows them on DEV" calls ReadReviewWindow() and asks the returned TSeen for Task("DEV") in the same expression. It then keeps the TTaskSeen pointer. The TSeen is a temporary, so it is destroyed at the end of that statement, and dev->Days.at(Wednesday) reads through a dangling pointer. The test may pass by luck or fail in odd ways. The fix is to hold the snapshot in a named local, seen, for the whole lambda and take the task from it. I prefer that to copying the row out, because the rest of the step stays unchanged.

In the no-program journey, the command run at 2026-12-09 13:45:00 only has its exit code and stderr checked. Its stdout is left in the terminal buffer. The next TakeOut after stop then probably picks up that text along with the stop output. I'll take the output right after the command and expect it to start with "Note on DEV (from 13:30)". That pins the user-facing confirmation and keeps the later stopped text clean. I only check the prefix, so any trailing detail can change freely.